When an assembly pulls in component files, each component's items live in their own name space. Many of them share names ("bolt", "Body1") across components, and the document's name index does not account for that. Every lookup under a name walks all same-named items from every component. An item moved to another name space is not reindexed. Two spaces built from the same path are not recognised as one. Lookups should stay scoped to the current name space even after such moves. Equal paths should give one shared space. A space should be able to record how its data referred to it, and a document should carry its host's title.

Today `annDocument` indexes items in `by_name_` by name alone. Each entry is a `NameChain` linking every item of that name through `next_same_name_`. `find_item` finds the chain and then tests every link for an equal name, an equal name space (compared as shared pointers) and a matching `sto_class`. `annNamedItem::set_name_space` only assigns `name_space_`, so the index never learns that an item moved. That was harmless while the index ignored spaces. Once spaces become part of the key, it leaves the item filed in the wrong chain.

The cause is the key. With assemblies translating each component into its own space, chains for common names grow with the number of components, and every lookup pays for all of them. I will key `by_name_` on the pair of name and raw name-space pointer. Then `find_item` only has to check the kind. I am choosing this over a map of maps per space because `unlink_name` and the new linking helper can use the same single lookup. The key type will also need hashing and equality next to its declaration in the header, which I still need to write. I am factoring the chain append out of `add_item` into a `link_name` helper. `set_name_space` can then unlink under the old space, assign, and relink under the new one. That needs `annNamedItem` as a friend of `annDocument`. If an item has no owner, for example after its document is destroyed, it just takes the new space.

Comparing spaces by pointer means two `annNameSpace` objects with the same names would count as different scopes. So the document interns its spaces. `name_space_of` walks a path outermost first and looks up each step by parent pointer and name in a `name_spaces_` table, probably a `std::map` given the new include. It creates a space only on first use, so equal paths answer the same object. An empty path answers a null space, the root key. The table holds the spaces alive, so raw parent pointers in its keys stay valid.

Alongside this, `annNameSpace` gains an optional reference string, the name a component was referred to by in its assembly. A free `make_annNameSpace` builds a space under the owner document's current one and returns null when the owner has no document. The document also gets an optional name for its host title.

Tests should check several things. Same-named items in two spaces are each found only while their space is current. After `set_name_space` moves an item, it is found in the new space and not the old. Unlinking still works after a move. Two calls to `name_space_of` with equal paths return the same pointer, and an empty path gives null. A reference given at construction is returned by `reference()`.